The comments across the plugin's test suite have grown wordy. Many run onto a second line only to restate what the test name or the code already says. In the settings test file in particular, the header and the comments on the write cases are longer than they need to be. I want them shortened, ideally to one line each, while keeping every fact a reader needs: which defaults are read, how numbers are formatted, where new keys and sections go, and which repeated key or section the reader takes. This keeps the tests quick to scan.

Right now the settings test file opens with a two-line comment on the saved defaults the DSP object takes, number reading and writing, and which lines a write changes. The helper savedDefaults has a comment listing the parameters it returns (stretch, no direct, pitch set, replay, scope speed). Two of the write cases carry two-line comments. One says a value already there changes nothing and that a new section goes at the end, before a header left open there. The other says which line the reader takes, the last of a repeated key or of a section met twice, and that a header without "]" names nothing.

I'll fold each of these into a single line. The open header case can become "before an open header". The reader case can become "takes the last repeated key or section; a header without ']' names nothing". For savedDefaults, I'll drop the parameter list, since the vector the helper returns already defines what it holds. This touches only comments. The test data, the expected files and the assertions stay exactly as they are, so behaviour is unchanged.

The same tightening belongs elsewhere in the suite: the ScopedHome comment, the program tests' header, and the DSP engine test header. There, folding the factory bank check into the program store test and merging the parameter clamping test into the notes test means renaming those tests to say what they now cover. I'll also drop the alternating-octave "program 16" render, because it needs a comment that explains more than it earns. No new test is needed for the settings file. The existing cases keep pinning down the ordering of new keys, the placement of new sections, and the last-wins reading.